The sources are formatted unevenly. Some lines run well past the width used everywhere else, and the include blocks are grouped inconsistently. I want the whole tree brought into line with the project's formatter settings, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the triangulation file, the boost voronoi header sits in a separate include group after the standard headers. Sorted as one block, it belongs between algorithm and cmath. The fan loop in delaunay_triangles, which pushes {ring[0], ring[k], ring[k + 1]} for each k from 1 while k + 1 < ring.size(), is written on one overlong line. It has to wrap so that the push_back sits on its own line under the for. Nothing about the loop bounds or the order of triangle vertices should change.

The same pass probably touches other files: test comments realigned, long asserts and EXPECTs wrapped, one-line switch cases in read_fixed split out, and aggregate test cases broken out one field per line. I only reflow whitespace and the order of includes. I don't rewrite any logic, so the existing tests should pass unchanged. No new test is needed. A formatter check on the tree is what should catch any drift later.